The private-label transaction form no longer builds against the transaction base form. Its header still marks the class with an export macro that the base header no longer defines. It also still hooks keys through Qt's event filter, while the base forms now take key filtering through their own hook. The form should build again and keep its digits-only edits working, consistent with the other transaction forms.

The header marks TFrmPrivLabel_Trn with KORA_API. That macro used to come from Trnmodelokora.h, and the base header no longer defines it, so this class declaration fails to compile. The class also overrides eventFilter. Its implementation swallows non-digit keys on edits registered through SoDigitos, calls TeclaAceita for accepted keys, and then chains to TFrmTrn_Mod::eventFilter. TFrmTrn_Mod now declares FiltraEvento as an override instead. That chained call probably resolves to the plain Qt filter and skips the base form's own key handling. Whether Qt still delivers events to this override at all depends on how TFrmMod installs its filter, which I still need to check.

I won't redefine the macro locally. I'll drop KORA_API and override FiltraEvento, chaining to TFrmTrn_Mod::FiltraEvento, the same way TFrmPagtoConta_Trn and TFrmReimpressao_Trn are being changed. RecusaEdicao, SoDigitos and the TeclaAceita hook keep their signatures, so subclasses are unaffected. A test should check three things. A digits-only edit rejects letters and passes digits, Backspace and Enter. TeclaAceita fires for each passed key. The base form's Enter handling still runs afterwards.